Several test suites each keep their own copy of helpers that count offer rows and cars marked "{GPRS}" in the dispatcher database. The copies have already drifted apart: one inlines the LIKE pattern and another binds it as a parameter. The count queries should live in one place shared by all the tests.

Today the test folder class only offers dispatcherSelect and dispatcherExecute. Each test class writes its own offerRows, and two of them also markedCars, by calling dispatcherSelect, taking the first row and converting column 0 with toInt. One class counts all offer rows, another counts them per callsign through REFLESH_VODIY_POZ. One markedCars puts '%{GPRS}%' into the SQL text, and the other binds it. DataModuleFolder has a dispatcherNumber helper for the same first-column pattern. I will move that helper into ServiceFolder and add offerRows and markedCars beside it. offerRows takes an optional callsign rather than having two overloads, so one name covers both the total count and the per-driver count.

markedCars will bind the pattern as a parameter, as one copy already does. DataModuleFolder::dispatcherNumber becomes an inline forward to folder.dispatcherNumber, so code that calls it probably keeps working. Every test that calls a local helper now calls m_folder->offerRows or m_folder->markedCars. The existing QCOMPARE and QTRY_COMPARE checks on counts of 0 and 1 pin down the behaviour.